ASCII-only case folding is spelled out separately in several places: the matcher's header declares its own lower/upper helpers, the matcher has a branchless variant, and upcasePattern in category editing inlines the loop. Copies can drift apart. Wanted: one shared definition that every user relies on.

Today the header that declares equalsFolded also defines asciiLower and asciiUpper as constexpr helpers. They fold only "A" to "Z" and leave accented letters alone. Matcher.cpp ignores them and carries foldBits, which sets bit 5 on uppercase ASCII without a branch. CategoryEdit.cpp's upcasePattern writes the a-to-z range check out by hand. Three spellings of one rule invite one of them to fold a wider range than the others. I'll drop the pair from this header and keep them in one shared base header. Matcher and CategoryEdit both include it, so the folding rule lives once. This header keeps kFallbackReply and the equalsFolded declaration.

equalsFolded now ORs asciiLower results instead of foldBits. The rule it applies stays the same, and whether it still compiles without a branch probably needs a look. Any other file that got asciiLower or asciiUpper through this header now needs the new include. Tests should pin that "A"/"a" and "Z"/"z" fold. They should also pin that "@", "[", "`", "{" and accented letters stay unchanged in both directions.